When a shared ledger's server is unreachable, a write that gives no serial fails, even though it needs nothing from the ledger and could use the settings file's values. It should go ahead with those values and say so in the log. Writes that give a serial, non-shared ledgers, and ledger identity errors should still fail.

Right now `Write` calls `Ledger().PeekPlanRow({options.serial})` and only catches `EPlanRefused`, turning it into `ECommandRefused`. Any other `ELedgerError`, such as a shared ledger that cannot be reached, goes straight up and aborts the write. For a write with no serial that is too strict. There is no reservation to make, so the settings file's values can be written as before. A write with a serial is different: its reservation needs the server, so it must stop. A non-shared ledger failing is a real fault and should also stop.

I add a catch for `ELedgerError` that rethrows unless `Ledger().Shared()` is true and `options.serial` is empty. In that case I leave `planned` empty and log the ledger message plus a line saying the plan row cannot be checked, so the settings file's values are written. I only log when `withMac` is not set.

`ELedgerIdentityError` probably derives from `ELedgerError`, so it needs its own rethrowing catch placed first. Otherwise a wrong ledger identity would be quietly treated as "server away".

The empty-serial path then reaches the existing check `!planned && !options.serial.isEmpty()`, which does not fire for it.

Tests should cover these cases:
- A shared ledger that is down, with no serial: the write succeeds and both log lines appear.
- The same ledger with a serial: the ledger error comes through.
- A non-shared ledger error: it still throws.
- An identity error: it is never swallowed.